The parallel Bayer mix methods cut the image into a fixed number of stripes per thread, and threads take whole stripes in turn. A slow or late-waking core can still hold up the frame while the other cores sit idle. The goal is for a thread that finishes early to take rows from another thread's unfinished work mid-run, so that the frame ends when the work ends. Results must stay byte-identical, and a warm frame must not allocate. Gather-based table lookups should also be something the caller can switch off.

Right now a zok_lowmem run has a fixed output end. Input scaling is also fixed: rows [first, end) are scaled in place just before their first read, and every other row is read through a scaled copy. The processor makes kMixStripesPerThread stripes per thread and hands them out through nextStripe_. That is coarse. A thread that gets a stripe late still runs all of it. I want each thread to own one range that another thread can shrink while it runs. For that the engine needs a hook, a RowClaim callback. Before each row pair, the engine reports how far it has read (read_end) and gets back the current output end. I don't use a fixed end with restarts, because restarting would throw away the pipeline's warm-up rows.

The tricky part is in-place scaling. If the end moves up, another thread will read the rows just above the new end as overlap. So those rows must not be scaled in place. I clamp the scaling end to kReachAbove below the claimed end. The stealer also has to know which rows the victim has already read, or will read. The pipeline reads ahead of its reach, so I'm adding kReadBelow for the rows past the output end that a run touches. I'm also adding a per-row scaled array, so the caller learns which rows were actually scaled and scaleSharedRows can handle the rest. A claim makes sense only when output rows are set.

On the processor side, ranges are preallocated. Each taken range keeps at least kMinTakenRows rows, which bounds the capacity. The gather path is a separate change: a full 65,536-entry table mapped with AVX-512 gathers, plus a global switch so tests can compare it against the scalar loop. Tests should check that output is byte-identical with and without stealing, with gathers on and off, and that no row gets scaled twice or skipped.